The JSON code carries two identical private helpers for ASCII case-insensitive key comparison. One is the apiv2 reader's KeyEqualsFold and the other is the nlohmann-based module's SameFolded. Key matching should use one shared comparison so the two paths cannot drift apart and every caller folds keys the same way.

Right now the apiv2 reader declares KeyEqualsFold next to KindName and defines it in its companion source file. The nlohmann-based JSON code has its own SameFolded in an anonymous namespace. Both do the same thing: they return false on a length mismatch, then lowercase only 'A' through 'Z' byte by byte and compare. The Reader's field matcher uses it as a fallback after an exact match. The bit tracking in exact still means an exact match wins over a folded one. ObjectMember and Member use their copy the same way. I'll point all three call sites at strings::EqualFold from platform/strings/strings.h and delete both local copies.

I should check that EqualFold is strictly ASCII and does no Unicode or locale folding. Otherwise non-ASCII keys such as UTF-8 bytes could start matching differently. Tests should pin down several cases. An exact key beats a case-variant. Keys of different lengths never match. Non-letter bytes like '_' versus '-' stay distinct. Non-ASCII bytes are compared as-is.